Filling the index bar's list formats a size string for every entry of an archive up front, even though only the few rows on screen are ever painted. On large archives this costs time and memory on every load and refill. The list should keep each entry's size as a plain number and produce the short display text (bytes below a kilobyte, whole kB above) only when a row is actually shown. The visible column must look exactly as it does now.

Today IndexRow carries a pre-formatted size string for column 1. The code that builds rows from an entry source formats every entry with CGameEnvironment::FormatSizeShort into a stack buffer and converts the result to a QString. The model's data() then just hands back that string. For an archive with tens of thousands of entries, that means tens of thousands of allocations and formatting calls for text that almost never gets drawn. Formatting is the cost, and the view only asks for what it paints.

I'm replacing the string field with a uint32_t size and giving IndexRow a small SizeText() method that formats on demand. The model's DisplayRole and EditRole for the size column call it. I'm putting the formatting inside the struct rather than inlining it in data() so that any other consumer formats sizes the same way. The header gains no game-environment dependency, since only the model's source file includes it. Caching the formatted text per row would just bring the memory back. Sorting by size probably compares numeric sizes from the archive already, but that needs a look so ordering doesn't change.

Every place that builds rows has to switch from strings to numbers. That covers this test fixture's List helper and its literal rows, the filter, sort, list and menu tests, and the benchmark. The benchmark no longer needs game_environment.h or its buffer. In this file, the rows now take archive.GetEntrySize(i) directly and the literals use integers. The list test should pin the display form: values under 1024 show as the bare number and larger ones as "N kB" with N = size >> 10. That covers both sides of the threshold, including rows like 40000 and the last entry.